The code that reads and writes parameter set files spells out the box's parameter block layout by hand. It hard-codes a field count of 19 and a comparison starting at index 2. It treats the stop setting as a special "stop" key, separate from the other set-panel entries. The codec, the dial window and the changes list each repeat the same positions and labels as bare numbers. Nothing keeps these copies in step, so a layout change in one place can quietly break the others. The saved file format and its behaviour should stay the same.

Today the file code has its own `stopKey` constant. `keyOf` returns it for either `StopOption` entry and `fieldName(entry.field)` for everything else. `FileReader::entry` checks for "stop" before its loop over `setPanelEntries`, and the loop matches the other keys by `fieldName`. So the reader and the writer each decide keys their own way, and they agree only by care. `blockFields` is a literal 19. `sameConfiguration` compares `a.mid(2)` with `b.mid(2)`. That skips the position and controller-box state, but only someone who knows the layout can tell.

The set-panel entries table is becoming the single description of each control, with a key, label and write line. Alongside it come named block positions. I'll make `keyOf` just return the entry's own key, so writing and reading share one source. The stop handling moves into the loop: when the matched entry is a `StopOption`, it accepts north, south or none and sets `northStop` and `southStop`. The error names the key through `quote(key)` instead of a literal. I could keep a separate stop branch keyed on a constant, but that leaves a second spelling of the key next to the table. It's better for the table to carry the shared key on both stop options.

There is an edge case. Both stop options carry the same key, so the loop hits the first one and returns; that's fine. `setKeys` must still list the key once, which its "each once" contract already covers. In `sameConfiguration`, the start index becomes `blockField::stopMode - 1`, because the block positions count from one and stop mode is read as field 3 in the codec. That gives the same slice as before. `blockFields` takes its value from the block field count. The codec's `readField` and `endsSilently`, the dial window's `onParameters`, and the changes list's labels and line numbers switch to the same names at the same time.

Tests should check that "stop" set to north, south or none round-trips through writing and reading. An invalid stop value should still be refused, with the key quoted. Every other set-panel key should still be accepted. `sameConfiguration` should ignore differences in position and box state, notice a different stop mode or a later field, and return false for blocks of the wrong size.